When Update reprograms the logic device, the UES signature, which records the logic version, is written as part of programming, before the fuse rows have been read back. If verification then fails, the device still carries the new version text. It reports itself as up to date, so Update is not offered again, even though the device holds logic that never verified. The signature should only reach the device once every row has verified. A device that fails verification must keep claiming no version, so the user is offered Update again.

Right now UpdateLogic passes uesText into both ProgramLogicDevice and VerifyLogicDevice. Each forwards it to zev::ProgramLogicFuses and zev::VerifyLogicFuses inside RunLogicStep. So the signature goes out together with the fuse map during the program step, before the verify step reads anything back. A failed verify leaves a device that is signed but bad. I don't want to reorder the calls inside ProgramLogicFuses, because even that still signs before the verify step reads the rows back. The signature has to become its own step after VerifyLogicDevice. The && chain in UpdateLogic then handles it for free: a failed verify short-circuits and nothing gets signed.

I'll drop uesText from ProgramLogicDevice and VerifyLogicDevice and from their zev counterparts. I'll also add SignLogicDevice(uesText), which calls a new zev::SignLogicFuses on zev::LoaderCommands::Instance(), and declare it in the header with a comment on why it runs last. I won't run it through RunLogicStep, because that takes a single Step. A signing failure has to be reported against one of two steps. If the write fails, that belongs to programming. If the read-back fails, that belongs to verification. So I'll map r.code: kLogicProgramFailed goes to Step::kLogicProgram, anything else to Step::kLogicVerify. Then I call NoteFailure and MessageBox(r.message) myself, and wrap the call in BeginWaitCursor and EndWaitCursor. It sets no status text of its own, so the status line keeps the verify step's last message.

The zev side needs a matching split. ProgramLogicFuses and VerifyLogicFuses lose their UES parameter. SignLogicFuses writes the UES and reads it back, and its result carries ok, code, cause and message, with kLogicProgramFailed on a write error. Tests should pin down three things. A verify failure never writes the UES. A successful update writes it exactly once, after verify. And each sign failure is recorded under the right step and code.